Aborting a coupling that has a live link should drop that link once and let channel 12 build a fresh one from the current parameter record. Today the same abort can also end the fresh link, so the coupling may not come back as expected.

Today CouplingTask::Abort calls link->Abort() when CurrentLink() returns a link, and then always posts MSG_HALT to channel 12. The link's abort only wakes its waits. Channel 12 then closes the socket with a reset, and its next attempt reads the record again. The HALT is still queued at that point, so it can land on that next attempt and end the new link as well. I will post the HALT only when there is no link and !ActiveRole(). In that case the coupling is waiting for the listener, and the HALT is what gives it a new attempt. An active coupling without a link is already setting up a new link, so a HALT would only disturb it.

The test has to change too. The re-read now happens right after the abort, so SetPartner must run before Abort(0). Setting it afterwards would race with the re-read. The test should pin three things: the channel leaves its receive within kGone, the next accepted connection carries the new MODE 0 parameters, and that link is not ended by a leftover HALT. I should also check what ActiveRole() returns at the moment of the abort.